The workbench's model file handling trusts its input too much. Loading reads whatever path it is given to the end, so a named pipe or a device can hang the run, and a huge file is read whole. Saving can rename the new file over something that is not a regular file, and it only finds out late that the folder is not writable. Plot names may be blank or contain control characters, and error messages quote names raw, so a NUL or quote garbles them. Loading and saving should refuse such cases early with a clear message, and names in messages should be quoted readably.

Today LoadModelFile opens the path with QFile and passes file.readAll() straight to ReadModelFile. Nothing checks what the path is. A FIFO blocks until a writer shows up, and a character device may never reach end of file. Nothing caps the size either, so an oversized file goes whole into memory before the JSON parser sees it. SaveModelFile opens a QSaveFile and only learns when it opens or commits that the rename fails or the directory refuses new files. Worse, if the target is something other than a regular file, the commit puts a fresh file where it used to be.

For loading, I first stat the path with QFileInfo and refuse anything that exists but is not a regular file. I only refuse when it exists, so a missing file still reaches open() and gets Qt's usual "cannot read" message. Then I give LoadModelFile a sizeLimit parameter. The header needs that parameter too, probably with a default, and callers need a look. If file.size() already exceeds the limit I read nothing. Otherwise I read size()+1 bytes, so a file that grows after the stat still trips the check on text.size(). One message covers both cases and names the limit. After that I check file.error(), so a read failure is not reported as a parse error of a truncated buffer. I close the file before parsing.

For saving, a separate CheckModelSaveTarget runs before the QSaveFile opens. It refuses an existing non-regular target, then refuses an existing target that is not writable. It also probes the target's absolute directory with a QTemporaryFile named ".workbench-save-XXXXXX", since that is the folder QSaveFile writes beside its target in. If the probe fails to open, the folder error names the path, the folder and probe.errorString(). The probe removes itself when it goes out of scope. I keep this as its own function, not folded into SaveModelFile, so a caller such as the save-on-exit option can check the target at startup, before any work is done. I could rely on QSaveFile's own errors instead, but those come late and say less.

The naming side touches this file through the shared helpers. The local Quoted here duplicates one in the host model and prints names raw. I delete it and use QuotedName, which escapes control characters as \uXXXX and backslash-escapes quotes and backslashes. The plot-name check moves from IsEmpty to IsPrintableName, which rejects names that are blank (only spaces and tabs) or that contain control characters. The rejection message quotes the offending name so the user can see, for example, two spaces. The owner and access messages switch to QuotedName too, and so does the duplicate-name message.

Edge cases: a symlink to a regular file still passes, because QFileInfo follows links. The writable check only applies to a target that already exists. A size of exactly the limit is allowed, since the comparisons are strictly greater-than. A name with a tab inside but other visible text is still rejected, because tab is a control character.

Tests should pin the following. A FIFO is refused on load and as a save target, without hanging. A file one byte over the limit is refused and one at the limit is read. A read-only target or folder is refused before anything is written. The malformed-file rows need to cover a blank plot name and a NUL in names, with the error quoting \u0000 rather than a raw byte.